The text-fit check walks the app's dialogs and confirms their texts fit, but it never covers the on-screen display that pops up when the DPI level or polling rate changes. A long DPI figure or rate could overflow or be clipped there and nobody would notice. I want the OSD included in the check, at both its widest and its narrowest texts.

The registry registers scenes with VEXMO_TEXT_FIT_WINDOW. Each one builds a window, creates it and returns a TextFitScene that holds the window pointers plus a shared owner that keeps them alive. The colour palette scene is the model to follow: a shared struct owns the dialog. The OSD differs from the other dialogs. It takes no language, because it shows a level label, a DPI number and a rate instead of translated strings, so the scene ignores the context. It also opens through COSDDialog::Open with an OsdTexts triple, not through Create.

The widest DPI text depends on the sensor's step table. I build a DpiStepTable for 0x3395, take the last step's value times 50 and format it with formatDec, so the figure follows the table and is not hard-coded. I pair it with "DPI-8" and "1000Hz". The narrowest case ("DPI-1", "50", "125Hz") matters too, because the comment says those texts sit further right, so their placement can go wrong in its own way. That makes two windows in one scene. The shared struct owns both and the step table, and a failed Open returns an empty scene, as the other entries do. The check should then flag overflow or clipping in either window.